Measuring shares is slow on large frames because the leak tests are fed one secret pixel at a time. For every pixel and every share combination, the measurement makes one call to record darkness and another to record the pattern. It also has to work out ahead of time how many bits each counted pattern has. I want the leak tests to take a whole row of blocks over a row of secret pixels at once, so that per-pixel overhead drops. The darkness figures and the independence test results must stay exactly the same in both modes: block patterns and 2×2 windows.

Today CLeakTest is built from a pattern width in bits. The caller passes 4 when it counts windows and the subpixel count otherwise. Inside MeasureRow, for each leak test and each x, the caller stacks the share patterns. It then calls AddDarkness with the popcount and m_nSubpixels, and calls AddPattern when it is not counting windows. Darkness is kept as two running sums, black subpixels and total subpixels, and the counts sit in m_overBlack and m_overWhite. The test function never sees a row, so it cannot hoist the by-count decision or the darkness bookkeeping out of the pixel loop. That per-call cost, repeated for every share combination, is what I want to remove.

I will let the test take the secret row, the blocks and the width in one call, treating only a secret value of 0 as black. Inside that loop I add each block's popcount to the black-subpixel total for its colour and count one pixel, and in block mode I also bump the pattern's category. The category is the block itself, or its popcount once a block exceeds kMaxPatternBits. Since every pixel carries the same number of subpixels, I can store pixel counts and multiply by m_nSubpixels when Darkness is asked for. That gives the same ratio as keeping subpixel totals. The constructor then takes the plain subpixel count, with 1 meaning windows. Windows still arrive one at a time from CountWindows, but they become a bare increment that needs no darkness. The two count vectors become one two-row array indexed by secret colour. Test must still pass the over-black counts first and the over-white counts second, as it does now.

In window mode darkness must still be counted per secret pixel, so the row call has to record darkness there but skip block patterns. MeasureRow needs to supply a stacked row for each subset, or the share's own row when the subset holds one share. A test should compare darkness and chi-square results before and after for single-pixel blocks with windows, small blocks, and blocks above 16 subpixels, and also cover a secret with only one colour beneath the patterns.